Several test files each carry their own private copy of the same helpers: a class that sets TZ for one test and restores it, a scoped environment-variable setter, and a polling "eventually" loop. The copies are drifting slightly apart. The tests should share one definition of each helper so fixes land once.

In this DateTime peer test, ScopedTZ is a local class in the anonymous namespace. It takes a std::string, saves the old TZ into an optional, calls setenv plus tzset, and in the destructor puts back the old value or unsets TZ, then calls tzset again. Another rtl test has almost the same class but takes a const char*. The platform tests duplicate ScopedEnv and Eventually the same way. The rtl tests will share an rtl test-support header, and the platform tests a platform one. Both keep their helpers under the kwtest namespace.

Here I include the rtl support header and add a using-declaration, kwtest::ScopedTZ. The call sites then stay untouched. The shared ScopedTZ has to accept both std::string and string-literal arguments, because the two former copies differ on this. I should check that it still calls tzset on both construction and restore. The existing peer test covers the change: if it still builds and agrees with Python, the behaviour is unchanged.